When a folder given as a PAGE argument holds no pages, for example a wrong folder or a pattern that matches nothing inside it, the tool silently does nothing and the run succeeds. It should fail instead and name that folder once, both in text output and in JSON, so the mistake is visible rather than ignored.

Today the Walker sends a directory argument that does not look like a page into Folder, which walks it recursively and collects pages and problems into out_. An empty walk adds nothing to either list, so nothing reports it. I want the top-level call to notice that out_.pages and out_.problems did not grow, and then record a kNoPages error naming the path. I compare sizes before and after the call rather than adding a counter inside the recursion. That keeps Folder simple, and it covers pages found in subfolders too. I also leave the check out when the walk already recorded a problem, so an unreadable folder gets only its kCannotList.

There is one subtle case. The same folder given twice, for example "dir" and "dir/", is skipped the second time through visited_. Without care it would then report "no pages" a second time. So Folder returns false when it is reached again and true otherwise, including the opendir failure path, and only a true result triggers the check. The comments on PageSet::problems and on the run's Entry need to mention the new case. The test should give the folder twice and expect a single "No page found in" error with status 1, and the matching JSON line with "status":"failed".